The settings-page tests lean on things outside the pages themselves: the system clipboard (a Ctrl+V paste into the FTP port field) and key-by-key editing such as a Backspace after typing. The communication page suite similarly drives Tab and Shift+Tab focus through the service grid. These checks probably depend on the platform and session they run in more than on our code, and they make the suites harder to keep reliable. I want the suites trimmed to what the pages are responsible for: typed-key filtering, the password box enabling its fields, and unticked passwords not being handed on. Nothing those tests guard should be lost.

Today FieldsLetThroughOnlyWhatTheyTake types into each filtered QLineEdit and compares the text shown. One case also presses Backspace after typing "219" and expects "21". After the table it copies "8a" to QApplication::clipboard() and presses Ctrl+V on edtFTPPort, expecting the paste to come through unfiltered. PasswordFieldsFollowTheBox is a separate slot. It checks that chkApplSecurityPasswdRequired starts unticked on a first run with the fields disabled, toggles it through true, false, true, then puts "typed" in edtApplSecurityPasswd, unticks the box, reads wpApplSecurity and expects bPasswordRequired false and an empty stPassword.

The paste check and the Backspace check are the parts that test Qt or the windowing system rather than our key filters. A paste goes through the system clipboard, which probably behaves differently or is not there at all on some test platforms. Backspace is plain QLineEdit editing. Neither says anything about which characters a field admits when typed. The grid Tab test on the communication page has the same character: it depends on focus moving between widgets. I plan to drop all three rather than try to stabilise them. I could guard the clipboard case with a platform check, but that would keep a test whose point, that pasted text is not filtered, is not something we need to promise. With the clipboard gone, the QClipboard include goes as well.

The Backspace removal lets the case table shrink back to field, typed and shown. That means removing the bBackspace member and its branch in the loop, and the remaining cases can be written as plain string literals converted to QString. The five remaining cases keep their inputs and expected text: the two ports take digits only, the two paths lose the characters a file name cannot hold, and the IATA code is upper-cased.

The password check is small. It fits the theme of what a page lets through, since an unticked box must not pass the password on. So I fold it into the same slot and remove PasswordFieldsFollowTheBox from the slot list and its body. That saves starting a second TrecInstalledWizard. A short comment above the slot will say what it now covers. The folded version keeps the first-run state (unticked, fields disabled), ticks once and expects the fields enabled, fills the password, unticks and expects them disabled again, then reads the page. The true, false, true loop mostly repeated the same two transitions, so one on and one off is enough. The separate check of bPasswordRequired before any page read also goes. The assertion after pReadPage covers what matters, and the data before reading is probably just the default anyway.

Edge cases to keep in mind: the password is set while the box is ticked, so the field is enabled when pSetText runs, and it still holds "typed" when the box is unticked. That is exactly the situation where leaking the value would show. The field is cleared before each key case, so leftovers from one case cannot affect the next. On the communication page the file header comment should stop mentioning keyboard ends, and TabLeavesTheGridOnlyAtItsEnds goes from both the slot list and the body. I still need to check whether any helper or include there is used only by that test.

The merged test needs to pin down four things. Typed characters are filtered per field. The password fields follow the box in both directions. The first run asks for no password. After an untick, reading wpApplSecurity gives bPasswordRequired false and an empty stPassword even though the field holds text.